The one-instance-per-machine end-to-end tests only run on POSIX. They fork a child, use a pipe and SIGKILL, and they take the lock's name from a simulator file-name constant. The "holder" is a bare lock in a child process, not a running TamselWin, so nothing shows that a real instance holds the machine while it works, or that killing it mid-flash frees the machine. Two spellings of the same machine directory are also never checked. I want portable tests that cover these cases.

Today the second-instance tests build the lock name as `machine.Path(sim::kMachineLockFileName)`, so they assume the lock is a file with a simulator-chosen name inside the machine directory. The kill test forks, has the child call `TryLockInstance` and report through a pipe, then sends SIGKILL and waits with `waitpid`. All of that needs `<unistd.h>`, `<signal.h>` and `<sys/wait.h>`, which ties the file to POSIX. The child is not tamselwin either, so the test only proves that the OS drops a lock when a process dies. It does not prove that a running instance keeps the machine held, or that a crash during an update leaves the machine usable.

The lock name should come from the same place the program gets it. Asking the platform for the machine-directory lock name keeps the expected refusal text, "(it holds <name>)", matched to the real implementation on every platform, and it stops the test from hard-coding where the lock lives. The other platform include gives me `JoinPath`, which I need for the spelling test.

For the kill case I drop the fork and drive the real program. I launch a holder tamselwin with `/CMD /S` on the machine and watch its output. Once it prints "Begin to do update", it is in the middle of its flash and certainly holds the lock. From inside that watcher I run a second tamselwin in its own scratch directory and expect a refusal. The watcher then declines, and the launch kills the holder. This is a real crash with no cleanup, at the point where a leftover lock would do the most harm. Afterwards a third run in a fresh directory has to exit 0 and write "Pass\r\n" to its result.log. I assert that the watcher actually ran, so a holder that finishes or dies before the update cannot pass silently. The killed holder must not be reported as hung and must exit non-zero.

That means `ExpectRefusedTouchingNothing` has to change. The second start now runs in its own directory, so emptiness is checked on the directory I pass in, not on `WorkFiles()`. The flash comparison also has to be optional, because the holder is changing flash while the refused start runs. The refused start still must not write, but `Flash(0)` no longer equals `flashBefore` at that moment. The other checks stay: exit code 2, the exact "Another TamselWin is already working on this machine … this start changes nothing." message, and empty stdout. I am also dropping the `ERR::CTamselDlg::OnInitDialog:` trace check from the plain refusal test. The refusal message is what users see and is what matters here, and the trace-line format should not be pinned in this test.

The new spelling case holds the lock, then starts `/S` with the machine directory written as `JoinPath(machine.dir(), ".")`. It must be refused with exit 2 and leave the work directory empty. That pins down that the lock name comes from the machine's identity and not from its raw path text. If it does not today, the lock-name derivation probably needs to normalise the path, and that still needs a look.

The usage test stays as it is. `RunTamselwin` with a watcher that can decline and kill is part of the fixture, so I need to confirm it supports both without leaving a zombie or a half-read pipe on any platform.